The command-line parsing of velmarin-cli is too rigid and uneven. Options should be recognised wherever they appear among the arguments. A lone `--` should end option parsing, so that a first or last name beginning with a dash can still be passed. `--format=json` should work as well as `--format json`, and short flags should combine, as in `-vh`. Every misuse should still exit with code 2 and a precise French message naming the exact option as typed. Any bytes that are not valid text must appear visibly in that message. This keeps scripted callers predictable and makes errors easy to understand.

The existing tests already fix the exit code 2 and the « velmarin-cli : … » message prefix. They also require an unknown single-dash option such as `-json` to be named exactly as typed. What is probably missing is a consistent grammar around that. Today an option placed after the first name is likely taken as a positional or rejected. There is probably no `--` terminator, and `--opt=value`, grouped short flags and non-UTF-8 arguments are probably handled case by case, if at all. I want one tokenising pass that treats every argument starting with a dash as an option, except a bare `-` or anything after `--`. Everything else becomes a positional, including an empty string.

The order of diagnostics needs care, because several errors can apply at once. An unknown option must win. `--json=oui --bogus=1` has to report « --bogus » rather than the attached value on `--json`, so unknown names are checked over the whole command line before value problems. A grouped flag is judged as a whole. `-hx` is named « -hx » and not « -x ». `-hv=1` reports that « -hv » takes no value. A non-ASCII long option such as `--é` is simply unknown. Within a valid group, help beats version, so `-vh` prints usage. `--v` must print the version; I need to decide whether that comes from prefix abbreviation or an explicit alias, and abbreviation is probably the more general choice. For `--format`, a trailing occurrence with nothing after it reports the missing value. An empty `--format=` reaches the format check and prints « format inconnu «  » : json ou tsv ». A repeated `--format` keeps the last value.

Naming an option with raw bytes forces a choice about display. The message is French text, so an invalid byte like 0xFF should be escaped as `\xFF` rather than written through or dropped. I also need to make sure such an argument is still classified as an option by its leading dash, even though it is not valid UTF-8. A decoding step that fails or substitutes characters could otherwise lose it.

The tests should extend the bad-usage table with each of these messages. A new test should cover options placed between names, the `=` form, last-wins, `--`, the bare `-` and empty name, `-vh` and `--v`, checking output prefixes and exit code 0. For the byte case, Qt strings cannot carry a raw 0xFF, so I would run the binary through /bin/sh with printf. That may mean giving RunCli a way to pick the program it launches, which still needs checking.